The package library has three gaps. It registers the socket and wait components on the Orvane palette page, but not the HTTP client. It loads its palette bitmap resource but no string table, so the Orvane strings are not available while the library is loaded. Unloading it leaves behind the per-process objects its units keep. The HTTP client should appear on the same page, the default strings should load and unload with the library, and unloading should free what the units hold.

Today `PackageResources` builds a `TResourceModule` from the "TORVANE" palette bitmap and an empty string table. `OrvanePackRegister` lists only `TWSocket` and `TWait`, and a comment there says the HTTP client joins once it publishes its properties. The HTTP client now has a published class, so I add `THttpCli::PublishedClass()` at the front of the same `RegisterComponents` call and drop that comment. For the strings I build the table from `DefaultOrvStrings()` rather than duplicating the text here. A small helper converts each id to `std::uint16_t` and pairs it with its text in a `TStringTable`. The module then takes the table when the library loads and takes it back when it unloads, just as it does the bitmap. I should still check that the ids fit in 16 bits and don't clash with other modules. This needs includes for HttpCli, OrvStrings and KeptObjects, and I sort the include block while I'm in it.

In `OrvanePackUnregister`, after `UnregisterDesignerClasses()`, I call `plat::FreeKeptObjectsAtUnload()`. The units keep objects for the whole process, and those should go when the library unloads. Unregistering first means no designer class still points at them. A test should check that the HTTP client is on the palette page, that a default string can be looked up while the library is loaded and is gone afterwards, and that loading, unloading and loading again works with the kept objects rebuilt.